When a fleet of decoders logs in, their connection-state replaces arrive in a long stream, and the store writes the documents to disk every tenth of a second or so. It should instead wait until the stream pauses and write once, while never leaving changes unwritten for more than a bounded time.

Today scheduleWriteLocked returns early if writeTimer is already running. Otherwise it arms the timer for whatever remains of MinWriteGapMs (100 ms) since sinceLastWrite, which flushLocked restarts. That is a rate limit, not a coalescer. A stream that goes on for seconds still produces a write roughly every 100 ms, because each flush reopens the gap. I want a debounce instead: every replace pushes the write out by QuietWriteMs (250). A cap, MaxWriteDelayMs (2000), is measured from the first unwritten replace so that a replace stream that never stops still reaches disk.

So I track sinceFirstUnwritten. I start it on the first schedule after a flush and invalidate it in flushLocked. The wait is left clamped to between 0 and QuietWriteMs, and the early return has to go so each replace re-arms the timer. The cross-thread arming path is probably unchanged. The class comment and constants need updating too. A test should show that a steady stream of replaces gives a single write after the pause, that a replace that keeps going gets written by about the cap, and that flush() still writes at once.